When a write-ahead log's first frame has a damaged lsn of 0, or one above max_first_lsn, the log is judged on that lsn alone. This happens even when the second frame is whole and follows an lsn the first frame may carry. In that case the first frame's lsn is what was changed, and it should be reported as such. The comment on Wal's open behaviour must say that this case also fails CrcMismatch and is never cut.

Today the Wal comment says a first frame above max_first_lsn, or one whose lsn a second frame does not follow while it "would follow" another lsn the first may carry, is never cut. The reader code takes the first case on the first frame's lsn alone. The second case counts only with max_first_lsn above 1. A first lsn of 0 is left out, and so is a first lsn above the limit whose second frame follows an allowed lsn. Both point to damage in the first frame's own header. A cut there would throw every frame away, so the first frame must be doubted instead. The reader now logs "log's first frame carries an lsn that the frames after it do not follow" and fails CrcMismatch at offset 0.

In this file I only reword the comment. It now says "follows" rather than "would follow", and it names a first lsn of 0. The existing promises stay: the file is unchanged, offset 0 is named, and there is no cut. Tests should cover three first frames: one with lsn 0 and a whole second frame of lsn 2, one above max_first_lsn with a following second frame, and one above the limit whose second frame does not follow. The last one should still get the missing-snapshot line.